When the program folder updater is handed the same file name twice, the duplicate should be handled once. The file should be put in place a single time and its old copy set aside a single time, leaving no stray backup files next to it. This should hold no matter which caller supplies the names.

The existing test for a name listed twice goes through the internet updater's list handling. It checks that the first line naming the file wins, that the others are passed over, and that no dialogs appear. That covers the caller's de-duplication, not the folder's. FolderUpdate::begin takes a list of names directly, so any other caller could pass duplicates. If begin or putInPlace deals with each entry in turn, a repeated name would probably try to move the old file aside twice, or put the staged file in place twice. The second attempt could fail because the file is already gone, or could leave an extra renamed copy such as a "data.txt" sibling with a suffix. I need to check how begin records names and make it collapse duplicates itself, instead of relying on the updater above it.

The test should pin this down at the folder level. It writes an old "data.txt" and calls begin with the name twice. It stages new content and marks the file as arrived once, then calls putInPlace. It should then assert three things: the outcome is done, the file holds the new bytes, and a listing of "data.txt*" that includes hidden files finds only "data.txt". That last check confirms no aside copy is left behind.